In the byte table, the 32-bytes-per-row view does not fit in a window of common width. On a 1280 × 800 screen, the pane of the first window cannot show all 32 byte columns with their two-digit values and titles whole. The table either cuts them short or needs more width than the pane has. The bytes and column titles should show whole, centred and clear of the grid lines, in columns no wider than the digits need, so that a full row is readable without scrolling in that pane.

FitColumns currently sizes each column from two style metrics. Cells reserve twice PM_FocusFrameHMargin plus one per side, and header titles reserve twice PM_HeaderMargin. Two more pixels are added on top so rounding does not elide the text. That padding exists because the view and the header still elide text, so a column must be wide enough for the style's own margins. For two-digit bytes across 32 columns, the padding adds up. The widths depend on the look, and in common looks the total overruns a pane of around 816 pixels.

The cause is eliding, not the digits themselves. I mean to turn it off: setTextElideMode(Qt::ElideNone) on the view and on its horizontal header. Then no style margin has to be budgeted. A fixed four pixels (two on each side of the centred text) is enough to keep the digits off the grid lines. The width lambda becomes the larger of the cell and heading advance plus that margin, and byteNeeded becomes the larger of that width for the "00" title and twice the widest hex digit plus the margin. I prefer this to shrinking the font or dropping the titles. The code already measures the widest of 0–F because letters vary between fonts, so the real content width stays honoured and only the style's slack goes.

Other things move with this. The test helper that checks whether row numbers fit has to use the same four-pixel margin, not the focus-frame metric. The "Row" column's share now cuts the heading at a narrower width: the 900-pixel case likely still fits now, so I move it down to 860. The FewerRowsGiveTheShareBack test needs more rows to force a widened row column, because row-number digits now need less room. Probably unrelated, the element grid elsewhere gets a minimum width for its value and encoding columns so that it scrolls rather than hides the bytes. That work is separate but tested alongside.

The new test should fix the behaviour at 816 pixels wide. The horizontal scroll bar stays always off, every byte column is at least as wide as "DD" and as the title "32" plus the margin, and column 32 ends inside the viewport. The narrow-window sideways-scroll test keeps its rule that columns never drop below the digits' width.